Lexing and checking a large network description costs more than it should. The token stream is sized before lexing, and every element up to that capacity is filled with the end-of-stream marker even though most of it is never used. The checker also reads the token under its cursor again and again. I want lexing to write only the tokens it produces, and the checker to treat everything past them as end of stream. Every message, row kind and recorded value must stay exactly as it is today, and the check must run faster on big inputs.

Today the checker copies raw pointers to the two token arrays and takes their length from `capacity()`, which until now equalled `values.size()`, because `reset` assigned the end of stream (65508, flag 1) to every element. Its `value(i)` and `flag(i)` guard only against indices past that size. Every other question reads the cursor through those functions each time it is asked: `effective`, `is`, `isNumber`, `isNegativeNumber` and `isZeroMarker`. The lexer side is changing. `TokenStream` now keeps its capacity separately, reserves room and appends only the tokens and, when there is room, one end-of-stream element after them. So `capacity()` can be far larger than the arrays, and indexing `values_[i]` below the capacity but past `values.size()` would read memory that was never written.

The fix in the checker is to bound raw reads by what the arrays really hold. I add `stored_`, taken from `values.size()`, and answer the end of stream at or past it. I keep `size_` as the capacity, because the bound check in `advanceWithBound` probably still depends on it. I should confirm that nothing else indexes `values_` or `flags_` directly with only the capacity as a guard. I could route every read through `TokenStream::value` and `flag` instead. But the checker works on cached raw pointers, and one bound compared in one place is simpler.

The second part is speed. The cursor moves only in `step`, so I read the token there once and keep its value, flag and effective code in members. I also read it once in the constructor, so an empty stream starts on the end of stream. `is`, `isNumber`, `isNegativeNumber`, `isZeroMarker` and a new argument-free `value()` all answer from that cache. The lookahead in `expect` for the number after a neuron keyword still needs `value(cursor_ + 1)`, so the indexed form stays. I have to check that no other path changes `cursor_` without going through `step`, or the cache goes stale.

`passOver` is called at least twice in every `expect`, and usually there is nothing to pass. It now returns at once unless the cursor is on an unrecognised word or a line end, and the loops move into `passOverSome`. I also split `expect` in two. The `kAnyNumber` sentinel (0.0) routed number expectations through the same function as keyword expectations, with a branch on every call. `expectNumber` now just reports a zero marker and advances. `expect(TokenCode, …)` keeps the neuron lookahead, the too-large check and the raw-value comparison against the code. The behaviour and message order should be identical. The comparison stays on the raw value, not the effective one, exactly as before.

The message texts and the table of missing statements move into their own header, pulled in with a using-directive. The texts must be copied character for character, since tests and users match the Russian strings. `checkNeurons`, `checkSimTime`, the time step, the weight and neuron lists and the output indices switch from `value(cursor_)` to `value()` with no other change.

Tests should check several things. Checking a stream whose arrays stop at the last token gives the same rows, counts, `t0`, `t1`, `h`, lists and output indices as the same stream padded to capacity. An empty stream and a stream truncated mid-statement end cleanly at the end of stream. A stream whose arrays fill the capacity exactly also behaves. The missing-statement warnings and errors keep their order and texts.